The window has no way to switch between full screen and windowed mode, and no way to save the current frame as a picture. F11 or Alt+Enter should toggle full screen, and F12 should take a screenshot. These keys should act on the window once per press and never type anything into the game or menu.

Right now WindowEvents only carries typed characters, mouse events, the close request and repaint. So a key like F11 or Alt+Enter has nowhere to go. Worse, Enter with Alt held would come through OnKeyPress as '\r' and confirm whatever the menu shows. I want a separate channel in the header for keys that concern the window itself: a small enum of the two actions and an OnWindowKey callback next to the others. Folding them into OnKeyPress as made-up character codes would mix window actions with text input, so I am not doing that.

The event loop will map F11, Alt with either Enter, and F12 to this enum. It skips repeats so a held key switches only once. It never passes these keys on as characters. The main form then needs a handler for this callback, plus toggle and screenshot actions. A test should cover each key and modifier, repeats, and plain or Ctrl+Enter still typing '\r'.